When this station takes a payment offline and the other desk books the same money during the break, replay can book it a second time without asking. Today only the plain "changed here" path holds such payments for the user's word, and only when the paid sum rose there. If the server refuses the change, if the stay was cancelled elsewhere, or if the payment is sent again onto a newer server version, it is booked anyway. Refunds given at both desks are missed the same way. In every one of these cases the payment should wait in the conflict list. Keeping this station's version books it once, the other version books nothing, and "Back" leaves it listed.

In sendOntoServerVersion only merging.held guards against double-booked money. It computes paidThere from a non-empty myPayments and clPaidSum::roseSince, so it reacts only to a rising paid sum. Several other paths book this station's payments with no check at all. merging.refused always calls sendPaymentsOntoBase before listing the refusal. The cancellationMet branch always calls sendMyPayments after keepAside. Inside sendMyPayments, merging.held takes the server's fresh version and adds withMyPayments onto it, whatever was paid there meanwhile. Each of these paths can book the same money twice, and a refund booked at both desks is not caught even on the guarded path, because the sum fell rather than rose.

I want one question, asked the same way on every path: did the server's version move since the base in the way my own payments move? I'll put it in a static paidThereSince(base, theirs, mine). It keeps the existing rule that there must be payments of mine at all. For the comparison I'll use clPaidSum::movedAsTypedSince against the sum of my payments instead of roseSince, which should catch refunds as well. That helper's exact semantics still need a look before I rely on the refund rows. The held branch then uses paidThereSince in place of its inline expression, so every path judges alike.

The refused callback can run after held has already listed the payments. Booking them there would undo the point of listing them. I'll keep a local paymentsListed flag and capture it by reference in both lambdas. Held sets it from paidThere, and refused skips sendPaymentsOntoBase when it is set. In the cancellationMet branch, paidThereSince short-circuits sendMyPayments. That branch has already kept the entry aside through keepAside unless resending, so the payments wait with that entry.

sendMyPayments is the harder one, because its held case learns the server's version late. When paidThereSince is true against that version, I won't build a record. Instead a new listPaymentsOnly keeps a Change conflict whose "mine" is just the base with my payments (theirsWithMyPayments of a base-onto-base merge), onto the server version in the reply. Keeping it books the payments, and the other version books none. I considered routing this through keepAside, but that would list the whole change, while the rest of it has already gone its own way. So this entry has to be payments only. The lambda now needs this, number, base and mine captured, and the header needs both declarations, paidThereSince static.

One edge case is a payment of my own whose earlier answer was lost, so the server already holds it. Probably myPayments computed against theirs no longer counts it, so it must not look like money paid there and must not be listed. Another is the "not paid there" case, where nothing changes and payments go as before. The group cancellation path presumably reaches the same cancellationMet branch, but I should confirm that.

A test should drive the editor offline. It pays an amount while the other desk pays the same amount, then takes the refused, cancelled-here, group-cancelled and cancelled-there paths. For each path it checks the entry appears in the conflict window's table, then answers keep mine, the other version, or Back, and verifies the booked total and whether the entry stays listed. It also needs refund variants, the lost-answer case, and rows where nothing was paid there. The two-station random test's expectation of how often payments are booked needs revisiting too, since cancellations no longer book unasked.